The screenshot tests only cover the main window, so the game overlay page, which opens in a window of its own over a running game, has no visual baseline. A regression in its look would go unnoticed. It has a live clock, a date and a ticking session time, and these would make any snapshot of it differ on every run. The Settings snapshot is also taken as soon as its title appears, before the runtimes are detected and the update check finishes, so it can catch a half-loaded page. I want a stable overlay shot and a Settings shot of the settled page.

Today `shot` evaluates the settle script in the default window and sends a bare `snapshot` request. That means it can only photograph the main window. The overlay window is a separate test window whose title is its label, "game-overlay". The eval helper already accepts a window argument, since the other tests call `app.eval(body, "game-overlay")`. So I can pass a window name through `shot`, settle that window, and add a `title` to the snapshot request when the window is not "main". For the main window I leave the request exactly as it is now, so the existing baselines don't move.

The harder part is the changing text. The overlay shows the wall clock, the date and an elapsed session time that ticks every second. One option is to fake the time at the process level, but the launcher is already running and the session time depends on when the fake game started, so that would still drift. I prefer a small `fix` script that runs after settling and before the snapshot. It overwrites the clock's `time` and `span` and the session `time` with fixed strings of the same shape. The strings are '10:30 AM', 'Fri, Jan 2' and '01:02:05', so the layout widths stay realistic. I append "return null;" so the eval has a defined result, and I leave the fix empty by default so existing callers are unchanged.

The overlay test needs a game running. I ask the app for a `fake_game` with "game-neon", then `open` a window "game-overlay" at `index.html#game-overlay`. The page renders asynchronously, so I poll the `.game-overlay h1` text for "Fake game" up to 100 times at 100ms. If it never appears, I dump the body text to explain why, and I `close` the window at the end. The window-level tests already cover Escape, transparency and the stylesheets, so this test only pins down the look.

For Settings, waiting for `#settings-title` is too early. Instead I wait until `.settings-columns` exists, an enabled `select` in a `.settings-field` is present (runtimes detected), and `.settings-update-status` no longer reads "Checking". The Settings baseline will probably need regenerating once, since the page it photographs is now complete.